The report form shows the status counts of a fetch only as numbers in a column of text boxes, on both the packet report tab and the date-range report tab. At a glance it is hard to see what share of the messages was delivered, is pending, or failed. We want a small chart beside those boxes on each of the two tabs. It should show the same counts and each class's share as a percentage, for example "İletilen 2 (%40)". It should reset to zero when a new fetch starts and update live as the counts change.

Right now frmRapor keeps the running counts of a fetch in m_counts. It points m_countBoxes at either m_summary0 or m_summary1, depending on whether RaporCek or RaporCek2 is running. showCounts writes the per-class numbers into boxes 1 to 4 from m_counts.byClass, plus whatever goes into box 0. Each fetch routine also zeroes its own summary boxes by hand in a loop that writes "0" into indices 1 to 4. So the state is spread over two places that both set the boxes.

I want a StatusChart widget on each tab that follows the boxes exactly. The simplest way to keep the two in agreement is to feed the chart from the same spot that feeds the boxes. I'll add an m_chart pointer next to m_countBoxes. Each fetch sets it, to m_chart0 or m_chart1, in the same place it sets m_countBoxes. Then showCounts ends by calling m_chart->setCounts(m_counts) when m_chart is non-null. An alternative is a separate update call at every place showCounts is already called. That would duplicate the routing and risk one of the two being forgotten. Deriving the chart from m_counts directly, instead of parsing the box texts back, also keeps the percentages exact.

That also lets me drop the manual zeroing loops. m_counts is reset to {} at the start of each fetch and nothing has been counted by the point where the loops run. So calling showCounts there writes the same zeros into the boxes and clears the chart in one step. I'll leave a short comment saying the counts are still zero then, so nobody wonders why showCounts is called before any data arrives. I should still check that showCounts sets box 0 to the total, which would be zero too. If it does, nothing visible changes for the boxes.

On placement, tab0's chart goes under Text11 at the right-hand column x of 5880 twips and 2880 wide, a short strip of 375 high above the buttons at 5520. Tab1 has more room below Text13, so its chart is 1560 high. Object names StatusChart1 and StatusChart2 let tests find them. In the header, a forward declaration of StatusChart is enough. m_chart defaults to nullptr, so showCounts before any fetch does nothing to the charts. Each chart only changes while its own tab's fetch is running, so a date-range report must leave StatusChart1 alone.

Edge cases: with zero total the shares must not divide by zero. That lives in the StatusChart and StatusShares code and needs a look there. Rounding matters too. Counts of 1, 1, 2 and 2 out of 6 should come out as 17, 17, 33 and 33. The boxes' total box 0 is separate from the four classes the chart uses.

Tests should pin down three things. After a packet report, StatusChart1's counts equal {1, 2, 1, 1}, and its legends read "İletilen 2 (%40)" and "Bekleyen 1 (%20)". After a date-range report, StatusShares of StatusChart2's counts gives {17, 17, 33, 33}. StatusChart1 still holds empty counts, which proves the routing through m_chart is per tab.